Computing a spectrogram costs more in logarithms than in the transforms themselves. Every bin of every frame is turned into a dB level, even when a picture only keeps the loudest bin of each pixel, so nearly all of those logarithms are wasted. The wanted outcome is that levels shown in pictures, files and tests stay exactly as they are today (0 dB for a centred full-scale sine, the silent floor for no energy), while the analysis runs noticeably faster.

Today the analysis turns each bin's squared magnitude into 10 log10(power) + offset right away, or kSilentLevelDb for zero power, and SpectrogramBlock hands out those levels. The raster takes the max over bins per row and per column in dB, marks cells not yet computed with NaN, and keeps a dB maximum. Because log10 is monotonic, taking the max of power ratios gives the same answer as taking the max of levels. So I'll have blocks carry the power ratio (2|X| / (sum w · 32768))², with the window scale folded into one multiplier, and convert only where a level is actually read. I could have kept dB in blocks and only sped up the log, but that still costs one log per bin. Carrying power lets the raster take one log per pixel.

Edge cases: zero or tiny power has to read kSilentLevelDb. Anything that would fall below the floor is clamped to it, and powers at or below 1e-30 go straight to the floor. The raster can't use NaN as its "not computed" mark any more because std::max is involved, so it fills cells with -1 and turns that back into NaN in Level. Maximum starts at 0 and reads the floor through the conversion. Every consumer changes too: the binary and CSV writers and the tests convert with a shared inline helper placed in the header. Tests should pin that the per-cell loudest level and the 0 dB calibration still match.